The main window carries display-scale handling that only matters on Windows, but on other platforms it still listens as a peer scale-factor listener, overrides parentSizeChanged and resized with bodies that do little beyond the base class, calls stopListeningForScaleChanges when destroyed, and holds a repaint dispatcher member. On Linux and other non-Windows builds, the window should behave as a plain DocumentWindow with no scale-listening machinery at all. This makes it clearer what each platform actually runs.

Right now every platform builds the whole scale path. MainAppWindow always inherits ScaleFactorListener. The bodies of nativeScaleFactorChanged and fitClientAreaToScale are wrapped in JUCE_WINDOWS guards, so elsewhere they are empty shells, and resized does only the base class's work. parentSizeChanged still pokes repaintDispatcher on every platform, and the destructor always calls stopListeningForScaleChanges. The header comments already say "Windows only", and the dispatcher is Windows-only because JUCE on Linux repaints on its own timer. I would rather have the declarations themselves be Windows-only than keep overrides that do nothing.

So I put guards around the whole group in both files: the base class, the parentSizeChanged and resized overrides, nativeScaleFactorChanged, the three helpers, scaleListenedPeer and repaintDispatcher. The per-body guards inside the functions can then go, and the destructor's call gets its own guard. On other platforms, DocumentWindow's own parentSizeChanged and resized then apply unchanged. createFocusTraverser and closeButtonPressed stay outside the guard. I still need to check the constructor: any call to listenForScaleChanges, or any creation of the dispatcher, must sit under the same guard, or the non-Windows build breaks. The test that matters is that both a Windows and a Linux build compile, and that on Windows the panel still fills the client area after a change of scale.